A WebSocket handshake is prepared and recorded in two places. The WebSocket connect endpoint does it one way and the collection runner does it another. Each substitutes variables and applies the workspace TLS policy on its own, and each builds its own "WS" history entry with 101 or the error. The two copies can drift apart. Sending a request should follow one preparation path no matter where it starts. A handshake should look the same in history whether it comes from the API or from a run.

Today handleWSConnect resolves variables with d.state.resolver().Request, then calls d.state.completeTLS against the substituted URL, then connects through d.sockets. recordWSHandshake then fills in a model::Response by hand: Protocol "ws", Method "WS", the URL, 101 "Switching Protocols" or the error message, and At. The runner's Run::send makes a nearly identical response. It differs a little, since it also records total timings. The HTTP handler repeats the same resolve-and-TLS steps. I am moving all of this into the shared exec pipeline. exec::prepare with Engine::WS does the substitution and the policy step. connectWS goes on d.engines. exec::handshakeResponse builds the entry. The endpoint then sets only what belongs to it: the "ws-" plus unix-nanos ID and the RequestID of the request as sent. I could have kept a local builder and only swapped the connect call, but that would leave the drift exactly where it is.

One ordering detail matters. I take the ID timestamp before building the entry, and I move it in afterwards, so the handshakeResponse defaults don't clobber it. The runner still disconnects after a successful handshake, but the endpoint must not, because its session stays open. Deps needs an engines member, and d.state must expose policy(). Tests should pin down that the endpoint records a "WS" entry. It should carry 101 on success and the refusal message on failure, the request ID as sent, and the URL as substituted. The TLS policy should be chosen by that substituted URL.